On the page that Alt+2 opens, keyboard users should be able to reach the control for choosing which product columns are shown within three Tab presses of where focus lands after the tab switch. On the Alt+0 page, the field that first gets focus may now be a numeric spin box rather than a text field or combo box. The workspace keyboard-navigation test needs to hold the app to this behaviour.

AfterATabSwitchTheKeyboardStartsInThePage goes through a small table of Alt+digit shortcuts. For each one it checks that focus ends up inside the page and that a named action can be reached within a set number of Tabs. For Alt+2 it currently expects "pdvHeadingNew" within 4. The page layout is probably changing so that the product-columns control sits near the start of the focus order, and that is now the thing that matters most to reach quickly. So I'll point the Alt+2 case at "pdvProductColumns" with a limit of 3, which matches the Alt+4 case. I'm keeping a count limit rather than an exact position so that small layout changes above it don't break the test.

For Alt+0 the test waits for "issuer_address_zip" to appear and for focus to land in the page. It then only accepts a QLineEdit or QComboBox as the focused widget. The first focusable field there may now be a numeric input, so I'll also accept QAbstractSpinBox. That covers both QSpinBox and QDoubleSpinBox without naming a concrete class, and it needs the matching include. The className output on failure stays, so any unexpected widget type is still reported. The checks that follow, which build the order with pdvLayoutFocusOrder, are left as they are.